The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some short functions are split over several lines, and trailing comments are aligned differently from file to file. The code should be brought to a single project-wide format so that diffs stay small and reviews focus on behaviour, not whitespace.

This file holds ByteQueue and DelayedQueue. In both, public and private start at column zero. Front() is split over three lines even though it fits on one. The other files have the same kind of drift: argument lists and string concatenations wrapped by hand, and trailing comments on the bits.Put calls lined up at arbitrary columns. Fixing this by hand would only drift again. I'd rather run the project's formatter over everything and accept its output as it is. Going by the result, that style indents access specifiers by two spaces, uses a line limit near 100 columns, puts one-line bodies on one line, and aligns trailing comments only within a block.

This is whitespace only. No identifiers, signatures, logic or comments change, so ByteQueue, DelayedQueue and the traffic formatting behave exactly as before. There is nothing new to test. The existing tests, including the DeviceModelTest cases that were re-wrapped, should build and pass unchanged, and that confirms nothing besides layout moved. The formatter configuration itself probably still needs a look so it is checked in alongside the reformatted sources.